When a form field refuses its value, the page sends several events for that one move, and they come in any order. If the focus-return event arrives first, the refusal is forgotten and the checks and "On_Form_FieldDeactivate" run a second time.

A command run while a field is current (a menu, a tool button, a shortcut, closing the view) also clears the checks' warning and redraws the field in display form, even though the field stays current.

A dialog's OK, Storno and Apply should leave the field for good. The form should also be able to tell whether the current field still shows the text it refused.

Today `FocusTo` clears `Refused_` whenever the new id equals `CurrentFieldId`. After `KeepField` refuses a value and calls `SelectLater`, the page sends the focus back, but other events of the same move may still be pending. If the focus-return comes first, the refusal is gone. The next stale event then finds no kept field and runs `Leave` again, so the checks and the deactivation handler fire twice for one attempt. The flag is being reset by the wrong thing. What really ends an attempt is the user pressing a key or a mouse button. So, instead of in `FocusTo`, I reset the flag in a small inline `UserActed()` that the view calls on input, and `FocusTo` with the same id simply returns true.

`Commit` also needs sharper semantics. Right now `Leave()` always clears the message and calls `Store(true, ...)`, which writes the display form into the page. That is right when the field is really left. It is wrong when a command only writes back and the field stays current: the user loses the warning and sees the display form while still editing. I give `Leave` a `StaysCurrent` parameter. With it set, the message text stays and `Store(!StaysCurrent, ...)` leaves the page showing the edit form of what was stored. I prefer this to a second leave routine because the check, deactivation, store and changed steps must stay identical and run once each.

Dialogs differ from commands: OK, Storno and Apply end the field. That is `FocusTo('')` by its own name, `LeaveField`, so dialog code does not borrow `Commit` with the wrong semantics. The `Commit` comment stops listing a dialog's OK. `WrittenValue`'s comment now says it starts as `SelectedOldValue` and is compared exactly. That fits the edit form being the stored form; the date test now expects "20240115" as the old value.

Edge cases:
- The `KeepField` bookkeeping gets a second flag, `HoldsRefused_`, plus `HoldsRefusedText()`. This answers whether the field still shows exactly `RefusedValue_`, separately from whether we are inside the refused move.
- Both flags are cleared wherever the field is successfully left, including when the field has vanished from the page.
- A check may destroy the form, so `Leave` returns false at once if `ObjectFromHandle` fails after `FieldChecks`.
- The page interface gains `SelectText`, so a caller can select the whole text of the focused field. Every page implementation needs it, including the test fake, where a no-op will do.

Tests should cover these:
- A deactivation that refuses a value (for example "X" in name) runs once per attempt, even when the page replays events around the focus coming back.
- A new `UserActed` makes it run again with unchanged text.
- A command keeps the warning and the edit form in view.
- Leaving afterwards reports no second change.
- The widget test's `Enter` helper should call `UserActed` before activating, the way a real view reports input.